The TFatPart and TFatLine classes still use the Delphi-style F-prefix for their private data members (FOwner, FText, FKind, FUpdateCount and the rest). The rest of the C++ code follows a different convention, so these classes stand out and are harder to read next to it. Single-line if bodies without braces also make later edits error-prone. Bring both classes in line with the project style: lower camel-case members with a trailing underscore, and braces on every conditional body. The public interface and behaviour must stay exactly as they are.

Right now TFatPart keeps its state in members named FOwner, FLink, FKind, FFontColor, FBackColor, FFontStyle, FGraphic, FText, FUpdateCount, FLayout, FWidth, FHeight and FTextCache. TFatLine does the same with FOwner, FParts, FTotalWidth, FUpdateCount and FLayout. Several of the early-return guards are bare one-line ifs: the equality checks in SetText, SetLink, SetFontColor, SetBackColor, SetFontStyle and SetGraphic, the StepUpdateCount check in SetUpdating, and the OnChange check in Changed. The logic itself is fine. The work is purely about naming and style.

I'm going with the trailing-underscore form (owner_, text_, kind_, updateCount_, textCache_ and so on). It keeps the member names short. The public accessors Owner(), Text(), Kind(), Layout(), Width() and Height() take the capitalised names, so dropping the F and lowercasing the first letter leaves no clash with them. A plain lowercase name without the underscore would read too much like a local, for example a parameter named width in SetMeasuredSize next to a member width. I'm leaving the public accessor names alone: callers across the project use them and the task is internal only. OnChange is a public member, so it keeps its name too.

The rename has to stay consistent across the header and the source file of each class. That covers the inline accessors, SetMeasuredSize, TextLength, HasLink and the private declarations in the headers, plus the constructors' member initialisers. Declaration order and default initialisers stay exactly as they are, so initialisation order does not shift. In the source files every use needs updating. In TFatPart that means Reset, all the setters, Delete, Index, SetUpdating and Changed. In TFatLine it means AddPart, DeletePart, ClearParts, SetTotalWidth, Parts, IndexOfPart, Index, SetUpdating, PartAt and Changed. While I'm in these bodies I'll brace every single-statement if and for, including the guards in DeletePart and SetTotalWidth, the loop in ClearParts and the ifs in PartAt. Other code might touch these members through friendship or a macro, and that still needs a look. If anything does, the compiler will point straight at it because the old names will be gone.

I need to keep the subtle ordering intact. SetFontColor and SetBackColor save the other colour before Reset and restore it afterwards. Each setter that calls Reset sets kind_ after it. Reset does not notify, while the setters call Changed. DeletePart raises updating on the part before calling the owner's PartDeleting and erasing it. None of these sequences may move.

No new behaviour means no new tests. A clean build plus the existing suite should cover it. Ideally there are tests for the change-notification paths: one notification from each setter, none when the value is unchanged, suppression while updating with a single notification when it drops back to 0, and colour preservation across SetFontColor and SetBackColor. If those are missing, they are worth adding, because they pin down exactly the behaviour a mechanical rename could break by mistake.